The unit chooser opens when a field's unit label is clicked or F4 is pressed. A screen reader cannot use it. It appears on screen, but assistive technology never sees it, so a blind user cannot hear the list of units or pick one. The chooser should show up as a window holding a list named "Units" that a screen reader can read, and choosing a row through the accessibility interface should apply that unit. Sighted users should see no change. The list still takes the keys while the chooser is open. A click anywhere else in the program, or a switch to another program, still closes the chooser and applies the unit selected at that moment.

Today TUnitsForm is a QWidget created with Qt::Popup, frameless and stays-on-top. ShowModal runs a local QEventLoop that hideEvent quits. SelectedIndex returns ListBox1->currentRow(). Qt leaves pop-up windows out of the accessibility tree, so the list and its rows never reach a screen reader. Giving the form accessible names does not help, because the window itself is missing from the tree. The popup flag has to go.

I will make the form a QDialog with Qt::Tool, keeping FramelessWindowHint and WindowStaysOnTopHint, so it becomes a top-level window that assistive technology can enumerate. The header and the base-class calls in showEvent, resizeEvent, hideEvent and eventFilter switch to QDialog. I keep my own ShowModal loop and do not use exec(), so callers and the hide-to-quit path stay as they are. Dropping the popup flag also drops the behaviour it provided for free, and I have to rebuild it.

First, the keys. A pop-up takes the keyboard without help. A tool window gets focus only if the window manager activates it. showEvent already focuses ListBox1, and I add grabKeyboard() there. hideEvent releases the grab before anything else runs.

Second, outside clicks. For the duration of ShowModal I install an application-wide event filter on qApp and remove it after the loop. In eventFilter, while FLoop is set, a mouse press or double-click on any widget whose window() is not this form closes the chooser. The filter returns true so the press goes no further. That matters: if the press reached the unit label, it would open the chooser again at once.

Third, leaving the program. Overriding event() to close on WindowDeactivate while FLoop is set and the form is visible covers switching to another program. Because close() hides the form, hideEvent quits the loop, and the caller reads SelectedIndex as it does today.

Fourth, the choice. Assistive technology selects a row through the list's table interface (selectRow) without moving the current item. If SelectedIndex kept reading only currentRow, an accessible pick would be lost. I make SelectedIndex prefer the first selected item and fall back to currentRow. I also connect itemSelectionChanged so that it moves the current item to the selection with NoUpdate, so Return and the arrow keys then start from the row the screen reader chose. One edge case needs a check: setting the current item with NoUpdate must not change the selection again, or the handler would loop.

Tests should check several things. The window type is Qt::Tool and the frameless and stays-on-top flags remain. While the chooser is open, it appears among the application's accessible children, and its list has role List, the name "Units" and the unit labels as rows. Selecting a row through the table interface and pressing Return applies that unit, for example row 5 gives InchWg. A press on another widget closes the chooser and applies the row moved to with Down. The existing test helper finds the chooser through activePopupWidget, which no longer works, so it must search the visible top-level widgets instead. The header comment should describe the form as a top-level dialog in the accessibility tree.